The board's power-up mode is a bare integer. Any int can be stored in it, and ModeOf signals "no match" with -1, so mode values get mixed up with plain numbers. I want the mode to be its own type, so that only real modes can be stored or compared, while every power-up behaves exactly as it does today.

Today Board::PowerupMode is an unscoped enum, but powerupMode itself is an int32_t. ModeOf returns int and uses -1 as the "leave the mode alone" sentinel. ActiveMode and ActsOnSquare also pass plain ints. Nothing stops an out-of-range number from flowing in, and the enumerators repeat "Powerup" in every name. I'll make it an enum class with shorter names (kNone, kRemoveRow, and so on). I'll keep the int32_t underlying type and the existing values, including the gap at 5, so anything that depends on the numbers probably still works. I won't add a sentinel enumerator for "no match". Instead ModeOf returns std::optional, which keeps "no match" out of the set of storable modes.

Every use has to follow: the field, the constructor's reset, ConsumePowerup, ActiveMode's comparisons, and a local alias Mode to keep call sites short. Any other place that reads powerupMode as an integer still needs a look. A test should pin down four things:
- the empty name selects kNone;
- an unknown name leaves the current mode unchanged;
- an unready power-up yields kNone;
- recolor and reshuffle still count as acting on a square.